The view here that drives a module session through its stages works out what the session is doing by pattern-matching memo lines: it looks for log texts after a colon and result texts after ten spaces. That ties it to the memo's wording and layout. If two commands share a log or result text, it can pick the wrong step or misread an answer. Any other memo line also disturbs its watchdog. I want it to follow each frame sent and each answer received as the session itself reports them, so the memo can be reworded or reformatted without breaking it.

Today appendMemoLine is the view's only source of truth. sentBy tests each line against the handshake's queryLog and the factory default's and every parameter's queryLog and setLog, and the first command whose text matches becomes m_step. A setting match, with both factory-default texts counted as settings, starts m_watchdog; a query match stops it. Any other non-empty line stops the watchdog. It then confirms or fails when the line ends in m_step's setOk or setFail during Stage::Settings, or fails on Version's readFail. So the result is decided by text equality alone. Nothing tells a read's answer from a setting's, and an informational line such as the version value also counts as an answer for the watchdog.

The session already knows exactly which command it sent and what kind of answer came back. So SessionView gains stepSent(command, setting) and stepAnswered(command, setting, ok), with empty defaults. The session calls them right after the matching memo line: in sequencerFired and sendSetting for sends, and in a new addResult that replaces addResultLines and picks readOk/readFail/setOk/setFail from the flags. The Version success path writes its line by hand, so it needs its own stepAnswered call. Keeping the memo parser and only tightening the text matching would still leave the view at the mercy of wording, so I drop it and make appendMemoLine a no-op here.

The awkward case is the factory default. The sequencer sends its query frame with setting false, but the old code treated it like a setting because nothing answers it in a way the session waits for. So stepSent has to start the watchdog when setting is true or the command is commands::FactoryDefault. In stepAnswered I stop the watchdog first, then ignore an answer whose command is not m_step, so a late answer cannot confirm the wrong step. In Stage::Settings a setting answer counts: ok means confirmed, otherwise fail with the command's setFail. Outside that, only a failed Version read ends things with readFail. Both handlers do nothing once m_ended is set.

Tests should pin these down. A setting answered OK confirms, and a refused one fails with its setFail text. A read answer during Settings never confirms, and fails only as a failed Version read. A failed Version read fails, and a successful one does not. An answer for some command other than m_step only stops the watchdog. A factory-default send, query frame included, arms the watchdog, and an ordinary query disarms it. Info lines such as the version value no longer touch the watchdog at all.